The whole-song benchmarks time loading and rendering only through the internal player. They never measure the C API that embedding programs and zpmplay's render mode actually call. So we have no figure for what the C layer costs on top of the player: the chunked render loop, the float-to-16-bit conversion, and the guards around each call. We want whole-song render figures through the C API, for both float and 16-bit output. They should be reported the same way the existing render benchmark reports realtime, so the two can be compared directly.

Today the benchmark file builds a busy song and renders it through the player, then reports a realtime multiple with an iteration-invariant rate counter. Nothing there touches libzpm's C entry points. Those entry points do their own work. zpm_song_render_f32 splits requests into chunks of at most kMaxCall frames. zpm_song_render_s16 renders into a scratch buffer in blocks of kS16Block and converts each sample with to_pcm16. Seeking and rendering are also being wrapped in try/catch so nothing unwinds into C. That is the path real callers take, and it deserves its own number next to BM_RenderSong.

I'll open the same busy_song image with zpm_song_open_memory at 44100. If it fails to load, I'll skip with an error rather than time nothing. I'll set the tail to 0 ms so the render ends with the song and no trailing silence gets timed. Each iteration seeks to 0 and renders in 4096-frame calls until a call returns fewer frames than asked, which marks the end. The frame count is reset inside the loop, so it holds one full pass and can feed the same x_realtime counter BM_RenderSong uses.

One template parameterised on the output format keeps the f32 and s16 variants identical apart from the render call. I'll register them under explicit names so they read cleanly in the output. The song is closed after the loop. The test file's cleanup of leaked buffers is separate housekeeping. The benchmark itself needs only the zpm header and nothing else in the build, though the link to libzpm probably still needs a look.